The parameterised test files do not match the project's automatic formatting rules. Comment spacing, enum layout, empty class bodies and the INSTANTIATE_TEST_SUITE_P argument wrapping are hand-styled, so running the formatter rewrites them. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This file's LostSettings suite is built from a LostCase table with three entries: DamagedNoBackup, MissingDamagedBackup and RenamedComputer. The struct's trailing comments are padded with extra spaces, and the INSTANTIATE_TEST_SUITE_P call puts each case on its own hand-indented line. That is not the layout the formatter produces. The formatter puts a single space before a trailing comment, keeps the Values(...) arguments on one line, and aligns the name-generator lambda under the opening parenthesis. Because other test files break these rules the same way (enums on one line, empty class bodies written inline as {}, padded comments), I am normalising them all together rather than adjusting the formatter configuration to fit the hand style.

This is a whitespace-only change. The case names, the kDamaged and kRenamed payloads, the nullptr slots, and the lambda that turns info.param.name into the test name all stay exactly as they are, so the generated test names do not change. No new test is needed. The checks are that the suite still compiles, that it reports the same three parameterised names, and that running the formatter again makes no further changes.